The shared test fixture's reset only clears two macro globals. Other macro globals and the HTML source editor's state can carry over from one test to the next, so tests depend on run order. Each test should begin with all of this state cleared.

Today reset() turns off the three modMTP flags and clears only modMacros::saveRecordMacro and repositorySchemes. The other macro strings, openRecordMacro, saveCatalogMacro, openCatalogMacro and addMacroErrors, keep whatever an earlier test left in them. The frmSourceHTML editor is not touched either: its showEditorAfterRun flag and any loaded instance live on between tests. A test that opens the editor or sets a catalog macro can then change what a later test sees. That makes results depend on test order.

I'll loop over pointers to all six QString globals rather than write six clear() calls, so adding the next global is a one-word edit. I reset showEditorAfterRun to false and unload the editor only if loadedInstance() returns one. That way reset still works when no editor was ever created. This probably needs frmSourceHTML's header pulled into this fixture. A test should set every one of these globals, open the editor, call reset(), and check that all the strings are empty, the flag is false and loadedInstance() returns null.